Two test fixtures each carry their own copy of the same "go live on the Kalibracja tab" setup: connect, switch to the calibration tab, confirm live mode, take a first poll, and make every calibration wait poll. The copies have already drifted. One clears the simulated device's log and the other does not. Put this setup in one place in the shared window test base, so that every test starts from the same clean state. A failed live-mode check inside it must still stop the calling test.

Right now the department-window fixture and the calibration-records fixture each define a protected StartLive(). Both call Connect(), set the calibration tab, fire PageControl1Change(), assert LiveModeOn, poll once, and install CalibrationWaitHook so that it calls StatusPoll(). Both then clear Dialogs(). Only the records fixture also calls vdosim_log_clear(). That is harmless today, but the two copies will drift further. A third window test that needs a live calibration tab would have to copy it again.

I'll move the helper into the WindowTest base, right beside Connect(), as StartLiveOnCalibration(). The name says where the window ends up. It will include the log clear, so both fixtures get the stricter state. For the department tests that is probably fine. They check dialogs and the history label, not the device log, but I should still confirm that none of their later checks reads log entries from the connect. The base file needs window_texts.h, probably for TabCalibration. The helper uses ASSERT_TRUE, and a gtest fatal assertion in a void helper only returns from the helper. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, and the header comment says to do that. Otherwise a window that never goes live would let the test click Button6 on a dead form.

No new test is needed. The existing tests for checks, calibration runs, history, the absent server and the silent server all go through the helper. They pin down that it still leaves the form live, with the hook polling and the dialogs empty.